Reading a level collection costs more than it should. Each level holds a whole board, and every level is built separately and then copied or moved into the collection's list. Loading and converting large collections should not pay for that extra handling of full boards per level.

Right now level_of fills a local SourceLevel and returns it, and read_collection pushes that return value into collection.levels. A SourceLevel holds a whole board, so each level is built in one place and then carried into the vector. The vector is already reserved to blocks.size(), so growth is not the cost. The cost is building the level outside the vector. I could count on return-value optimisation, but the object still has to go through push_back. So I'll make it read_level, which fills a level passed by reference, and call it on collection.levels.emplace_back(). Since emplace_back returns a reference in C++17, that works, and the level is built in its final slot. The reserve keeps that reference valid while the level is filled.

The level number is taken from levels.size() + 1 before emplace_back runs, so numbering stays the same. On the convert side, I'll reserve levels ahead of moving each collection's levels in. In the game-file reader, I'll stop parsing each token's value twice. A test should check that level numbers, titles and error messages match what came before.